On Windows, QORA's file handling behaves badly. A file or folder whose name has non-ASCII characters, such as accents or Cyrillic, can fail to open or can be listed with a mangled name. Saving over an existing car file loses Windows' identity for that file. Read-only checks rely on approximate permission bits instead of Explorer's "Read-only" box. Error messages show raw CRT errno text. QORA should handle any Unicode file name correctly and keep existing files intact when it replaces them. It should also give clear reasons when a file is locked by another program, the disk is full or the disk is write-protected.

Right now every path goes straight from a std::string into fs::path or std::fopen. On Windows that means the narrow string is read in the active code page, not UTF-8. QORA keeps names as UTF-8, so any name outside ASCII can point to a different file or to none. The same happens on the way back: listFolder, linkTarget, parentFolder, fileNameOf and joinPath use path::string(), which converts to the code page and can lose characters. I want one conversion point each way. nativePath will turn QORA's UTF-8 into a wide path. Bytes that fail MB_ERR_INVALID_CHARS will fall back to CP_ACP, so a name typed in an old program is read in the code page rather than dropped. pathText will turn a path back into UTF-8. On other systems both are plain passthroughs. Every fs:: call in this file except fs::rename on the POSIX side then goes through nativePath, and the other callers (the lock's mutex name, samePath, normalFolder, the recent list) probably need the same treatment.

For reading and writing I'll drop fopen on Windows and use CreateFileW directly. For readFile I'll share read, write and delete. A reader shouldn't block anyone, and the file lock now holds its own handle that shares read and delete but not write, so the read share mode has to allow that handle. Once the handle is open, GetFileInformationByHandle detects a folder, which needs FILE_FLAG_BACKUP_SEMANTICS for the open to succeed at all. GetFileType other than FILE_TYPE_DISK gets the not-regular error. This replaces the fs::status check, which came before the open and could race with it. ReadFile loops until it returns zero bytes.

writeFile will use CREATE_ALWAYS with FILE_SHARE_READ only. Writes go in chunks, each capped at 1 << 24 bytes, because WriteFile takes a DWORD length. FlushFileBuffers replaces _commit. I can then remove <io.h>, and the POSIX fsync branch stays as it is under #else.

rename is the part where the obvious choice is wrong. fs::rename does replace the target, but it creates a new file, so the creation time, ACL and alternate streams are lost each time a car is saved. When the target exists and isn't a folder I'll try ReplaceFileW with REPLACEFILE_IGNORE_MERGE_ERRORS. If that fails, for example on a volume that can't do it, or if there is no target, I'll fall back to MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Only the error from the last attempt reaches the user.

mayWrite and setAttributes currently go through fs::perms, which on Windows only models the read-only attribute. Reading and writing FILE_ATTRIBUTE_READONLY directly says what is meant and leaves the other attributes alone. I only call SetFileAttributesW when the value actually changes. Folders still return true from mayWrite, because a folder's read-only flag means nothing for the files inside it.

Errors need readable text. windowsReason maps the common codes to the same phrases the POSIX side produces, such as "No such file or directory" and "Permission denied". Sharing and lock violations read "another program has the file open". The rest come from system_category with the trailing newline and period stripped, or "Windows error N" if the text is empty. HandleCloser closes handles on every throw path. NOMINMAX has to be defined because std::min is used next to windows.h.

For tests, I want a round trip through a non-ASCII file name covering write, rename, listFolder, fileNameOf and joinPath. A saved file should keep its creation time after the rename. A read should fail with the sharing message while another process holds the file open for exclusive write. setAttributes and mayWrite should agree on read-only. The CLI concurrency tests currently drive a POSIX shell, so they need a way to run two processes at once that works on Windows too.